The XML reader spends too much time in the hot paths of parsing start tags and attribute values. Unprefixed element names still go through prefix-slot lookup, and attribute scanning advances one byte at a time. Parsing attribute-heavy documents should be faster, with behavior unchanged.

In start_tag, after apply_namespaces, I resolve the element's namespace by calling slot_of(element.prefix()) even when the name has no colon. Most element names are unprefixed, so that lookup is wasted work. When element.colon is npos, the name has no prefix and I can use slot 0 directly. This relies on slot 0 being where slot_of would land for an empty prefix, and that is worth checking. The bound check on slots_[slot] stays as it is, so an unbound default namespace still fails with ReadErrorKind::Namespace.

In attribute_value, the inner loop tests cls(*p) & stop one byte at a time. Before that loop I add a stride that looks at four bytes together, ORs their class bits, and skips all four when none of them carries a stop bit. It runs only while end_ - p >= 4, so it never reads past the buffer. The existing byte loop then finds the exact stop character and handles the tail, so end-of-input and special-character handling do not change. Tests should cover stop characters at each offset within a four-byte group, values shorter than four bytes, and an unterminated value that ends within the last three bytes. They should also check that unprefixed elements resolve against the default namespace, both bound and unbound.